When a node's service processor stops answering, the exporter keeps serving that node's sensor readings with their last values for as long as it runs. Dashboards and alerts then show old temperatures and voltages as though they were current, and an exporter that started while the SP was unreachable never learns about it afterwards. A node that has not refreshed successfully for a while should count as down and its sensor series should drop off the page until it refreshes again. Scrapes should also show when each node last refreshed and whether each part of the refresh is currently working.

Right now the Snapshot carries sensors and nodes as the refresh thread last wrote them. buildFamilies emits every sensor sample with its last value. The yat_up value for a node comes only from NodeSample::up. Nothing records when a node was last read, so a node that keeps failing looks exactly like a healthy one frozen in time. The Model has a default constructor and no idea of time beyond lastPollSeconds and lastScrapeSeconds, which are global.

I'll give each NodeSample a lastRefreshSeconds, meaning the Unix time of its last successful system-state read, 0 before the first one. The Model keeps these in lastRefresh_ so they survive replaceReadings, the same way selEntries_ does. The bound goes into the Model's constructor as staleAfterSeconds, where 0 means never stale, so existing callers and tests that use Model() are unaffected. The snapshot also carries nowSeconds and the bound. That lets buildFamilies stay a pure function of the Snapshot and keeps it testable without a clock. A free isStale compares now minus lastRefreshSeconds against the bound with a strict greater-than. I prefer dropping a stale node's series over zeroing them or adding a stale label, because Prometheus handles absent series cleanly and they return on the next success. The node still appears in yat_up (forced to 0), in the new yat_last_refresh_timestamp_seconds, and in the info series, so it doesn't vanish entirely.

Separately, I'll add per-collector health: a fixed kCollectors list (sensors, system, sel, monitoring) and setCollectorUp. Every collector starts at 0 until its first attempt succeeds. The caller sets the bound at a few refresh intervals and needs to retry discovery, so that a late-answering SP gets picked up. That wiring lives elsewhere, and unixSeconds is declared here so both sides use the same clock.

Tests should pin down the edges. Just refreshed and within the bound: shown and up. A single failed read within the bound: down but sensors kept. Beyond the bound, whether the last read failed or the refresh hung: dropped. Never refreshed with a bound: dropped. No bound: always kept. Another node's series must stay untouched. Collectors that haven't reported should read 0.